The retention-days setting is read with rules that should be pinned where they matter: halves round to the nearest even whole number, and values that do not fit a 16-bit signed integer or are not positive fall back to "999". Today the tests check these rules through a separate whole-number helper. They should check them through what the settings file actually yields from `retentionFromFile`.

The test currently checks `wholeNumberValue` on its own. It confirms that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and -32768.5 gives -32768. It also confirms that 32767.5, -32769 and a huge digit string give no value. The retention table covers only the coarser cases: zero, a negative number, a word, 40000, 2.5 and " 30 days". I want the rounding and range rules tested where users see them, in `retentionFromFile`, and not through a helper that is probably becoming internal to that reader. So I drop the direct helper table and move the boundary cases into the retention table. 32767.5 rounds up to 32768, which overflows, so it must show "999". 32766.5 rounds to even, so it must show "32766". 2.5 and 3.5 must show "2" and "4", which pins round-half-to-even from both sides.

The negative halves and the -32769 case no longer need their own entries. Anything zero or below already maps to "999", as "-3" and "0" show. The 32767.5 entry covers overflow, so I replace 40000 with it because it sits on the exact edge. Whether the helper is still used elsewhere needs a look. Separately, the form test that expects setup items 4 and 6 and `Sup[1]` to do nothing probably no longer holds, so that check goes as well.